After mesh refinement, the generator works out which triangles are material by redoing the even-odd marking over the whole refined triangulation. That is a full extra pass over every face, even though refinement only splits constrained edges and touches the faces near the points it inserts. On large inputs this repeated pass is wasted work. The wanted outcome is that, after refinement, material is decided only for the faces refinement actually made or reshaped. Everything else should keep its earlier result, and the kept triangles must be exactly the same as before.

Today, after refine_mesh runs in generate, the code calls mark_by_parity(cdt) again. It walks the whole triangulation to recompute each face's level and sets in_domain from whether that level is odd. The comment there notes why this works: split constraint edges stay constrained, so parity on the refined triangulation gives the same material as before. Since every face already has a level from the first marking, and refinement keeps constraints whole in effect, most faces' levels are still right. Only the faces created or reshaped around inserted vertices have stale info.

So I want to mark those faces instead of recomputing everything. The Mesher is built from CGAL's edge and face levels, EdgesBase and FacesBase, and each has an after_insertion_impl hook that runs after every vertex the refinement inserts. I'll override both, call Super first, then set level to -1 on every face incident to the new vertex. A small helper, unlevel, circulates incident_faces to do this.

Is that enough? Faces incident to an inserted vertex are exactly the ones retriangulated by that insertion, because the star of the new vertex is the re-created region. A later insertion can reshape faces that are already unlevelled, which is harmless. Faces kept from before keep their level. Faces that other operations inside the mesher change might escape this hook, for example edge flips during insertion. Those flips still end up incident to the new vertex in the Delaunay star, so I believe the hook covers them. That is probably true of CGAL's insertion, but I should check it.

Then relevel collects all faces with level -1 and floods each connected fresh region from any levelled neighbour across a non-constrained edge, copying that level. Copying is right because crossing a non-constrained edge doesn't change parity. Two edge cases need care. First, a part that refinement remade entirely has no levelled neighbour inside its constraint boundary, so its faces stay -1. Rather than guess, I fall back to a full mark_by_parity. Second, mark_fill already sets faces with level -1 to in_domain, and those would now look fresh to relevel. So mark_fill must give them a real level: 1, which is odd like their part, and parity is all relevel reads. Finally, relevel sets in_domain on the fresh faces only, using odd level and not infinite. The other faces keep the in_domain value from the first marking.

A fresh face's flood only stops at constraints or at already-levelled faces. A fresh region bordering several levelled faces just takes the first one found. That is fine as long as the levels before refinement were consistent within each constraint-bounded part, which the original marking guarantees.

Tests should check that the kept triangles after refinement match what a full mark_by_parity would give. They should cover inputs with holes, nested polygons, fill mode, and a tiny part that refinement rebuilds completely, so the fallback path runs. The comment at the refine call site can stay, since the reasoning it gives still holds.